Today the main window gives no way to see how the current game is going. There is no statistics view reachable from the bottom bar or from the keyboard. Also, quitting with "Закрыть" or closing the window drops a running game without keeping it, so the person loses their progress. The window should offer a "Статистика партии" view from its own button and from F5. Closing the program while a game runs should keep that game so it can be continued later.

MainWindow::Connect wires each bottom-bar button to a Command through a fixed table of pairs, and RunCommand switches on the command. I add a Statistics entry to that table and a Statistics case to RunCommand. The case calls services_.show_statistics only when it is set. WindowServices carries that callback, and the program fills it in with its own ShowStatistics when the caller leaves it empty. Going through the callback keeps the window's code free of the statistics window and the chance worker, which the program makes as children of the main window. It also means the key binding (F5) and the button end up on the same path, because both come into RunCommand. The bar has to make and size the new button as well, and the Command enum needs the new value. While editing the table, I put one pair per line so further entries stay readable.

For quitting, SpeedButton1Click currently restores the desktop mode and ends the process at once. The engine never gets a chance to keep the game. I call game_.SaveBeforeClosing() first, before any desktop work. Game itself decides whether writing is sensible: there must be an autosave, the engine must not be busy, and "Сохранить" must be on offer. Headless runs without an autosave, and closes in the middle of a turn, quietly do nothing. The signal path in main needs the same call. A test should check that closing during a running game writes the autosave, and that closing with no game or while a handler is busy writes nothing. It should also check that both the statistics button and F5 reach show_statistics, and that an unset callback is harmless.